Tests throughout the project hard-code the version string "1.3.0" when they check the CSV export preamble and the report header text. Every version bump breaks them, even though the program's behaviour stays the same. The tests should follow the project's configured version. There are also two parallel day-rating vocabularies, and calendar options should use the shared rating type instead of keeping a private one.

The main-window export test checks the start of the CSV file against "Quintrel (Version 1.3.0) Data Extract done at …", a literal copy of the version. The CSV unit tests, the report-engine test and the report heading tests do the same. I'll build these expectations from the QUINTREL_PROJECT_VERSION macro, using string-literal concatenation so they stay compile-time strings and keep the same shape. That means the test targets must get this macro as a compile definition, which probably needs a build-file look. Computing the expected text through the production function would make these tests circular. The timestamp, the CRLF endings, the row lookup and the line count of 33 stay as they are.

Separately, the calendar options carry their own RatingLevel enum plus RatingFromText and RatingText, which duplicate the shared astro Rating type. I'm switching CalendarOptions.minimumRating to Rating. That touches the event collector, which will use RatingOfWord, the --min-rating parsing, and tests like this one that set Rating::Poor. The test should still check that good days at or above the minimum become events, so Rating must keep its ordering.